The control-failure tests make a memo's text unreadable by committing the transaction, so the temporary text blobs the list read go stale. The action list no longer works that way. It now reads a row's texts only when they are first needed, by reading that row again by its key. Committing no longer breaks anything, so these tests stop exercising the failure path. The tests still need a dependable way to make that read fail and then succeed again. That keeps the single deferred report, the empty and locked memos, and the recovery after a requery covered.

Right now `init` gives the list a select that casts `ACTION_TO_BE_TAKEN` and `NOTES` to text blobs, and it clears `refreshSql`. The comment says why: the texts are temporary blobs that live only as long as the reading transaction, and without a refresh statement the list cannot read a row again. `endTransaction` commits `pFIBTransaction` so those blobs die. The tests then expect the report for `kInvalidBlob` (335544329) once the user moves to another row, or once the grid paints.

The list now reads texts lazily, by reading the row again by its key. The multi-user test about rows not read again, after a sweep reuses old versions, and the benchmark's keyed versus keyless text read both point that way. Under that model, ending the transaction no longer makes a text unreadable, because the text comes from a fresh read. Keeping `refreshSql` empty would probably just make the list read texts with the rows. Either way, the current scenario no longer fails, so the assertions about the deferred report would test nothing.

I need a failure that I can switch on and off, inside the very statement the list uses to read a row again. I considered dropping or altering something the select depends on, but that would be hard to undo between tests. Instead I make `refreshSql` the same column list with `WHERE ACTION_NBR = :ACTION_NBR`, plus a guard. The guard divides 1 by the count of `RDB$DATABASE` rows for which no row exists in a small helper table that `initTestCase` creates. With the helper table empty, that count is 1 and the condition holds. With a row in it, the count is 0 and the read raises an arithmetic error. `makeTextsUnreadable` inserts that row and `makeTextsReadable` deletes it. The select and the refresh share one prefix string, so the columns cannot drift apart. The expected report becomes the engine's code for this failure, which I name `kTextUnreadable` (335544321) in place of `kInvalidBlob`.

For the edge cases, the switch must not leak between tests, so `cleanup` makes texts readable again after resetting the dataset. The places that used to commit and then requery need to clear the guard before `requery`. Otherwise "every text is there" would fail for the wrong reason. The guard has to be set after the list has shown its first row, so that only the later deferred reads hit it. It also matters whether the list's read transaction sees the inserted guard row. That depends on how `db->exec` commits and on the transaction's isolation, which probably is read committed, but I should check it.

The comments change with the code. The member comment now describes a list that reads its texts when first needed, by key, and that fails while the guard holds a row. The closing comment says the texts are there once they can be read again, rather than once rows are read in a running transaction.

The assertions stay as they are, but they now mean something again. Nothing may be opened inside the dataset's move or while painting. The report must arrive afterwards, once for both memos of a row, and once for both rows in the grid. An unreadable memo must show empty and stay locked, so typing elsewhere repeats the report and leaves the dataset in Browse. After the guard is cleared and the list is requeried, the real texts must come back.